The match reports for cup and European ties still keep the season's competition standing in the captions of season-screen labels. These are the Champions-league group points, whether the club is still in the cup, which European competition it is in, and the rivals beaten round by round. Other code reads that standing back by comparing caption text. The report logic therefore cannot run or be tested without the season screen, and it breaks if a word changes. The standing should live in the career data, and the reports should read and update it there.

Today the cup and European reporting goes through `*g.Form3` for its bookkeeping. `AddGroupPoints` parses the `chpu` caption, adds the points and writes the number back. `JudgeGroup` sets `wetin` to the "no European cup" word when the club is knocked out of the group. `ReportCupMatch` writes the opponent into `pogegner[cupTiesWon]`, and on a loss it sets `wetpo` to the "out of cup" word. `ReportEuropeanMatch` decides whether the club is in the Champions League by comparing `wetin`'s caption to `words::kChampionsLeague`. It does that twice: once for group legs and once to choose between `tch` and `tue` for the lost final. It also stores the opponent in `intgegner[europeanTies]`. The state and its display are the same object, so this file has to include the season screen header.

The career already has a `runs` record, with a European run value, a cup run value, a points counter and rival lists. Other code that schedules ties and plays the second leg is moving onto it. This file should follow, so that everyone reads one source. I'll increment `g.career.runs.championsPoints` directly. I'll set `runs.european = EuropeanRun::NotQualified` and `runs.cup = CupRun::Out`, and test `runs.european == EuropeanRun::ChampionsLeague` in both places. The rival lists are vectors, so I'll go through `RowAt` from list_rows rather than indexing raw. That gives an out-of-range index a diagnostic tagged with the old name ("pogegner", "intgegner") instead of silent undefined behaviour. It also means I include `career/list_rows.h` in place of the season screen header. I could keep writing the captions alongside the new fields, but two copies of the same fact would drift apart. Mapping values to words is better done once, where the screen is drawn.

`g.HZ->champpunkt` stays as it is; only the screen copy moves. Judging the group still resets `champpunkt` to 0. The `titel` captions for lost finals also stay, because they are results, not running state. Ordering matters in `ReportCupMatch`: the rival must be stored at the current `cupTiesWon` before the win bumps it. The same applies to `europeanTies` on the European side. For the cup, a level score still counts as a loss and marks the run as out. If the rival vectors are sized smaller than the number of rounds, `RowAt` will flag it. I should check how they are sized when a career starts.

Outside this file, the season screen probably needs to render these fields, turning the run values into words, perhaps through something like a `CupRunWord` helper. Save/load and the start-of-season reset probably need to carry `runs` as well. Those places need a look.

Tests for both reports should set the run values instead of captions. They should check that the opponent lands in `cupRivals[round-1]` or `europeanRivals[tie-1]`, and that the tie counters advance correctly. A cup loss should yield "Eliminado" via the word mapping, and a win should keep it "Sigue en competición". Knock-out European ties should leave `championsPoints` untouched, while group legs add 3/1/0. The right final loser caption should be filled depending on which competition the club is in.